The test sources aren't laid out consistently. Some lambdas with several statements are crammed onto one line. Some include blocks are out of order. Some short tests spill over lines and some long ones don't wrap. In the progress bar test, the case table packs a whole `Start`/`Show` sequence into a single line per case, which is hard to read and hard to diff. The tests should be laid out the way the project's formatter lays them out, so that later edits only touch what actually changes. Test behaviour must stay exactly the same.

The progress bar test builds a table of `Case` entries. Each entry holds a name, a lambda that drives a `ProgressBar` through `Start` and `Show`, and the expected percents string. Right now most of those lambdas sit on the same line as the name, with every statement after the brace. `DrawsNothingOffATerminal` does the same thing inside an `EXPECT_EQ` call. The layout is what a person typed by hand, not what the formatter would produce. Running the formatter over the tree would reshuffle all of these anyway, and an unrelated edit nearby would then show up as a big noisy rewrite.

My plan is to bring this file and the other test files in line with the formatter rather than hand-tune the worst spots. In practice each multi-statement lambda gets its own block, one statement per line. The name goes on the first line, and the expected string follows the closing brace. The `Drawn(false, ...)` call breaks after its first argument, and `""` lands on its own continuation line. In the other files, includes get sorted (`tests/text/text_fixture.h` before `text/text_access.h`, `<cstring>` after `<cmath>`). Calls get rewrapped to the wider column limit, local structs are expanded to one member per line, and a one-line test body gets collapsed. I am not hand-aligning anything, because the next formatter pass would just undo it.

The real risk is changing a value while moving text around. Each case string has to stay byte for byte the same: "  0, 25, 50, 75,100|", " 50|", " 33|", " 50| 25|", "100|" and "". Each lambda must call `Start` and `Show` with the same arguments in the same order. The `for (int i = 0; i <= 4; ++i)` bound must stay as it is. One spot needs care elsewhere: the adjacent string literals `"a\xE4\xB8\xAD" "b\xC3"`. They have to remain two pieces, because merging them would let the hex escape swallow the `b`.

No new test is needed. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the layout is settled.